The sweep mode reports its median time rounded to the millisecond. A sweep of answering hosts finishes in a few milliseconds, so the figure is too coarse to compare runs or scale it to a whole list. Sweep times should be reported to the microsecond.

Right now the sweep branch runs the sweep several times and collects the durations in `times`. It sorts them, takes the median at `times[times.size() / 2]` and prints it with `%.3f`. It also prints `wrong`, computed by checking each outcome against `list[i].up` with `EchoOutcome::Reachable`, and `list.size()` as the sampled count. When every host answers, the median is a few milliseconds, and three decimals keeps only one or two significant digits. That rounding hides real differences between runs. The value is already a double in seconds, so the simplest fix is to print six decimals. I'd rather not switch to milliseconds or microseconds as a unit, because anything that parses `seconds=` would then need changing.

The header comment describes the output line, so it should say seconds are given to the microsecond. I'll also put a short note at the printf explaining why, since the walk modes probably still print three decimals. A test should check that the sweep line has six fractional digits and that `wrong` and `sampled` are unchanged.